Only the command-line `insert` command can explain where each script goes. It reports whether a script is written in place, moved to free space, or too long with the reason it can't move. The "insert all" dialog and the editor can't show that, and they don't let the translator choose relocation for over-budget scripts with pointers. I want the graphical insertion to show the same per-script wording and make the same fits-or-exceeds decision as the command line. The command-line output and `--excedidos` behaviour must stay exactly as they are, so the two front ends can't drift apart.

Today `insert` builds each script's report line inline. For a `Move` placement it prints "vuelve a" or "se reubica en" with the hex offset, the byte count and the pointer count. For `InPlace` whose bytes are at most `p.to.size` it prints "se insertan N bytes en" plus the offset. Anything else is "excede en N byte(s)". If the kind isn't `InPlace`, it also adds " y no se puede reubicar: " with the reason from the local `stayReason` for `NoPointers`, `NoRoom` or `Astray`. When `--excedidos` accepts such a script, the code rewrites the placement by hand: `InPlace`, `to = from`, no pointers, and a single write of the script's bytes at `from.offset`.

The dialog needs both the wording and the "does it fit" verdict, because it has to pick which placements go ahead, either in-place or relocated. It also needs the same acceptance rewrite. Copying all this into the Qt code would give two texts to keep in sync. So I'm moving the line and the fits flag into one helper under pointers, returning text and `fits` together. The acceptance rewrite becomes a second helper, and `stayReason` goes with them. The command line then prints `line.text`, counts moves and pointers as before, and branches on `!line.fits` for the over-budget case.

The helper takes only the placement, not the planned script. The old code measured `s.bytes.size()`, so I need to check that the placement itself carries the byte count or the bytes. Otherwise the numbers in the text will change. A `Move` must come out as fitting. The `<=` boundary has to hold: a script exactly the size of its room fits and is not reported as exceeding by zero. The excess stays signed, as it was.

Tests should pin each text byte for byte. That means in-place within room, in-place at exactly the room size, in-place over it, and move to a new offset versus back to the same offset. It also means each stay reason: no pointers, no room, and pointers that don't lead to the script. They should also check that accepting in place leaves an `InPlace` placement with no pointers and one write at the original offset, and that the command-line report is unchanged end to end.